The database layer can only read a query result whole into memory. A layer that walks a large table therefore holds every row at once. Saving many features sends one INSERT per row, which is slow on SQLite and PostgreSQL. The session interface should let callers walk the rows of a query one at a time, holding only the current row. It should let them ask early for a query they will run next, so the engine can work while they read. It should also let them add many rows to one table through the engine's fastest path. The stored results must match what plain statements give today.

Today DbSession offers Execute and Query, and Query answers a DbResult that holds every column and every row. The header comment says so: results are read whole so a cursor can go back to its first row without asking the server again. That is fine for small lookups. A layer that reads all its shapes, though, keeps the full table in memory before showing the first one. Writing is also one statement at a time. The layer code has a BatchInsert helper, but nothing in the session lets an engine use its own bulk path, such as binary COPY on PostgreSQL or a reused prepared statement on SQLite.

I want a forward-only row source on the session: a DbRows object with Columns, ColumnIndex, Next and Row. Next moves to the next row and stays false once past the last, and Row is empty before the first Next and after the end. I make it an interface rather than widening DbResult, because each engine can then walk in its own way. SQLite steps its statement as the caller moves, and PostgreSQL reads the result it received in place without copying every value. The base DbSession::Rows just calls Query and wraps the result through a free RowsOf, so every engine works at once and the fast ones override later. The wrapper moves each row out as it goes and frees the whole vector at the end. It still knows the whole result, so I give DbRows an optional Size and LastValue that default to "unknown". A paging caller can then ask for the next page early without reading to the end.

Prefetch is a hint: send this query now, because Rows or Query with the same text and values comes next. Any other statement in between drops the early result. The default does nothing, so nothing that ignores it can break.

For writing I add DbBulkInsert with Add and Finish, and a BulkInsert on the session that takes a table and column names as they stand in SQL. The contract has to be that what gets stored equals what Execute of the matching INSERT with ? marks would store. Then the layer can switch paths without changing results. Rows may wait in memory until Finish, and dropping the object without Finish writes nothing more. The fallback runs one INSERT per row, built by a shared InsertStatement helper. On the layer side, a writer only takes the bulk path when its statement is a plain "INSERT INTO t (cols) VALUES (?,...)" and nothing else.

The edge cases are lifetimes. Rows belong to their session and must go before it, so sqlDisconnect has to reset the open rows before the session. On SQLite the statement stays open while rows are being walked. Other statements on the same session may run, but the table being read cannot be dropped, and that has to be written in the comment. I also update the header comment so it describes both Query and Rows.

A test should fill a table with a few thousand rows mixing NULLs, big integers, floats, quoted UTF-8 text and blobs. It then checks that Rows gives exactly the Query result: the same column names and kinds, every value, Next staying false at the end, and an empty Row for a query with no matches. It should also run another query midway through a walk and check that the walk carries on correctly. The early-query path and bulk-insert round trips deserve the same equality checks.